Some commands answer the page with records whose member order matters: the bridge info record (appVersion, platform, capabilities, managed, updateMode, updateChannel) and the sign-in outcome (grant, then error). Today those objects reach the page with their keys reordered. The page should receive members in the order each record defines, with the script text otherwise unchanged.

`ipc_answer_script` turns an `InvokeResponse` into a `window.<global>.__answer(...)` call. It builds the literal with `js_literal`, which only takes a `nlohmann::json` and dumps it ASCII-escaped with the replace error handler. That value type keeps object keys sorted, so any record built in a chosen order is reordered before the page sees it. The producers (`bridge_info_json`, `signin_outcome_json`) are moving to `nlohmann::ordered_json` and resolve through an ordered path, so the successful response probably holds an ordered value now, and this file has to serialize it without first converting it back to the sorting type.

I could add a second `js_literal` overload just for `ordered_json`. A template over the JSON type is simpler and keeps the dump settings identical for both kinds of value. On the error branch, `response.error()` is probably not a JSON value, so the template cannot take it as is. I wrap it explicitly in `nlohmann::json`, so the error text is still emitted as an escaped string. Tests should check that the answer script keeps member order, for example "grant" before "error", and that non-ASCII text is still escaped.